Each tooltip built from its XML document leaves that document loaded for the rest of the program, and so do combo entries and message box buttons. Objects created over and over make the document map grow without bound. The document should be released once the object made from it is gone.

Today CreateToolTip asks LoadXMLFileOrThrow for kToolTipDocument in m_element's context. It sets "Text" on the root and hands the root to CreateObjectFromElement. The loaded document stays in the global document map, and nothing ever releases it. The tooltip keeps reading its element as long as it lives, so I can't just drop the document right after creating the object. ComboPopulator::CreateEntry and MessageBoxA::CreateButton follow the same load, set-attribute and create pattern. ShowMessageBox loads the box document the same way.

Rather than have every caller keep and later free its own loader, I'm putting the work in the factory. A new CreateObjectFromDocument takes the document name, the referrer and a prepare callback. It loads through its own XMLLoadSave, set to keep loaded documents, and returns the object with a deleter. The deleter destroys the object first and then the loader, so the document goes after the object that reads it. If no object is made, the document is released at once. Here CreateToolTip only passes a lambda that sets "Text". A test should check that the map count goes up by one while the object lives, drops back after reset, and that the element is still readable in the destructor.